When the voice's controls, such as the pitch, are changed in 声の管理 during a natural-voice reading, the change can land between the pieces of a single sentence. A live reading's first sentence is spoken in two pieces. The change should instead be heard only from the next sentence, as F5 already is.

The sample session finds sentence starts through its private IsSentenceStart. On first use it splits m_source.bytes with natural::SplitChunks, keeps the begin offsets in an optional vector, and binary-searches them. The vector is reset whenever the source changes. The natural session's go-on callback checks only KeepsVoiceAt, so it can switch voice at any piece boundary. That includes the cut after a particle inside a live reading's first sentence. The natural session now needs the same sentence-start test, and copying the lazy optional code a second time would be wasteful. I'm moving it into a small SentenceStarts value in speech_session, with Has(bytes, byte) that builds the list lazily and Reset() that clears it. Both sessions hold one and call Reset wherever m_source is replaced. In NaturalSession::Start, a missed Reset would leave stale offsets in place.

In the go-on callback, a position that is not a sentence start always goes on, and a sentence start defers to KeepsVoiceAt. The test should change the pitch in the dialog mid-reading and check that the recorded audio keeps its median pitch up to the longest pause, then drops after it.